The lyrics command parses its own command line in a hand-written loop, handling the file, -o, --lrc, --help/-h and the usage errors itself. Other commands that work on one file probably repeat the same logic, so a fix or a change to the messages has to be made in several places and the commands can drift apart. The lyrics command should accept exactly the same arguments and report usage errors the same way as the other single-file commands, with one behaviour across the tool.

Today Lyrics walks the arguments once. It returns the usage text as soon as it sees --help or -h, sets lrc for --lrc, and takes the next argument for -o or reports "manca il valore di -o" when nothing follows. It rejects any other dash argument as an unknown option and rejects a second file. After the loop it reports "manca il file MIDI" if no file was given. Every error is printed with the "velmora-cli lyrics:" prefix and the pointer to --help, and the command returns kErroreUso. None of this is specific to lyrics except the option names.

I plan to add a shared ChiedeAiuto in the command header to check for help, and a LeggiArgomentiFile that returns an ArgomentiFile holding the file, a map of options to their values, and an error string. The caller lists which options take a value (here "-o") and which take none (here "--lrc"). Lyrics then reads uscita from the map, empty if -o is absent, and tests --lrc with contains. I am not passing a handful of bools or out-parameters because a map keyed by option name lets any single-file command reuse the same reader whatever its options are. The implementation lives in un_file.cpp. The other single-file commands still need a look so they can move to it too.

One difference is worth noting. Help is now checked before parsing, so -h wins even when it comes after a bad option, where the old loop stopped at the first error. Tests should cover that case, the exact error texts, a missing -o value, a second file, an unknown option, no file at all, and --lrc with -o together. The check that the output is the MIDI file itself stays as it is.